When `quorvex-cli read` reads the device successfully but the save to the output file then fails, the success message has already gone to stdout, alongside an error and exit code 1. The output contradicts itself. Success should be announced only after the settings are actually saved, and nothing should be printed as success otherwise.

Today ConsoleSession::ShowMessage prints right away. A message whose title equals its text counts as success and goes to out_. Everything else goes to err_. RunRead calls session.Read, which shows its success message immediately. Only afterwards does it call SaveSettingsFile, so a refused save prints an error after the success text is already out. I want the session to be able to hold success messages back: a flag, and a list collecting the held texts. The caller then releases them once the save succeeds. Failures still print at once. Every message still goes into messages_, so Messages() stays complete.

I could have silenced the session entirely, but then the text of the device's own success message would have to be duplicated in the CLI. Holding and releasing keeps the wording in one place. RunRead turns holding on before Read, saves inside the session lambda, and releases only on success. Since a refused save means the read data is lost, I also check the target before reading.

Tests should pin down three things. A failed save prints no success text on stdout. A successful save prints it exactly once. Messages() records it in both cases.